The database conversion window is moving its slow steps, converting the old database and saving the new one, off the window's thread so the program stays responsive. The conversion-window tests are written as if those steps finish before the button click returns. Once the work runs elsewhere, they check the message boxes, labels and window state too early and fail, or pass only by luck. The tests should wait for each step's outcome to actually arrive, within a generous limit, and still check the same messages, icons, titles, enabled controls and dialog results as before.

Right now each test clicks ConvertDB or SaveDB and at once reads `answers.seen()` from the ModalAnswerer or the enabled controls: the last box's text, its icon, its title, how many boxes came up, or which controls are on. That holds only while the click runs the whole conversion or save to the end before it returns. Other tests in the suite are changing in the same direction. The bank backup tests and the phone book count label now use QTRY_COMPARE, and a feed test waits on `WorkerThreads::isIdle()`. So I expect the conversion and save to be finished on a worker, with the message box shown after the click has already returned.

For these tests the fix is to wait on something that can be observed. After ConvertDB in the step-by-step test, I note the size of `seen()` before the click and wait with QTRY_COMPARE_WITH_TIMEOUT until it has grown by one. Only then do I read `last()`. Reading `last()` before the new box appears would hand back the earlier answer, so checking "some box exists" is not enough. After SaveDB in the success path, the dialog accepts and hides itself. Waiting until `!window->isVisible()` is a clean signal, and the checks on the saved message, Label1 and `result()` come after that. In the refused-file test the count is expected to be exactly one, and that exact count becomes a wait. The failed-save test needs two waits. The first, for one box, lets the conversion finish before I rewrite Text2 and force SaveDB on, because otherwise the worker could finish later and reset those controls. The second waits for the count to reach two. The escape test also has to wait for its first box before it checks that only Text2 and BrowseSave are enabled. Pressing Escape in the middle of the conversion would test something else.

I use a 60000 ms timeout. A real conversion on a slow build machine can take a while, and the wait returns as soon as the condition holds, so a large limit costs nothing when the run goes well. I also mark the file with the `// korvel-test: threads` header comment, as the vault test does. That way the test runner probably knows this file relies on worker threads. How the runner reads that header needs a look.

There is one subtlety. In the failed-save path the window has to stay visible, so I cannot wait on it hiding there. The box count is the only signal, and `isVisible()` stays a plain check once the count is reached. The ModalAnswerer queue is filled before each click, and that order does not change. A box that shows up from the worker's completion still finds its queued answer.

What the tests should pin down stays the same as before: the texts, icons, empty titles, enabled controls and Accepted or Rejected results. Only the moment each check runs changes, and each check now comes after the step it describes has really finished.